When a country is loaded at start-up, the log line reports its address ranges with "ranges" even when there is only one. For example it says "Country ZA: 1 address ranges from GeoIPCountryWhoIs.csv". The message should use the singular when the count is one so the log reads correctly.

At form creation the window loads the country's address ranges from GeoIPCountryWhoIs.csv and logs a summary. The test for this sets up exactly one ZA range, and the message it expects is "1 address ranges". So the wording is probably built with a fixed plural, and the test currently locks in that grammar mistake. The fix belongs where the message is formatted: pick "range" when the count is 1 and "ranges" otherwise. A count of zero should keep the plural. I still need to check whether other log lines, such as the local-hosts count, use the same fixed plural and should share the same choice.

The start-up test should expect "Country ZA: 1 address range from GeoIPCountryWhoIs.csv" and keep its other checks on record count, local hosts and IsLocal unchanged. The headless runner is also losing its command-line name-server handling, so any tests that cover that option will need another look.